Selecting rows from a backend table fetches everything in a single request. A server that caps how many rows one response holds would silently truncate the result, so rows would go missing. Selects should read the table in stable, ordered pages until the whole result has arrived.

Today a select sends one GET such as "/rest/v1/glossary?select=*" plus its filter, and it trusts that the answer holds every row. If the backend limits its responses, the rest of the rows never come back, and nothing shows that they were dropped. I want each select to ask for pages ordered by id, using limit and offset, so that successive pages neither overlap nor skip rows. It should keep asking until a page comes back shorter than the limit. Ordering by id rather than by a timestamp gives a stable order, because several rows can share a timestamp.

Every test that compares exact request paths has to change, including the shared kSelect constant and the sign-in test's table requests. In the "since" test I record how many requests came before each select and compare only the ones after it. That pins down that a small result costs exactly one request, with "&order=id.asc&limit=1000&offset=0" appended after the filter. A separate case should check that a full first page leads to a request at the next offset.